The species catalogue test writes its unterminated ten-letter record as a row of raw character codes, while the expected value beside it is the plain text "ABCDEFGHIJ". A reader has to map each code to a letter by hand. The test should state the record as the text it is meant to be.

Right now the test puts the record at SpeciesStart for the version plus 10 * 99 with rom.put, as the bytes 0x80 through 0x89. It then expects expected[100] to be "ABCDEFGHIJ". The link between the two only works if you already know the game's character encoding. The second record stays as raw bytes, {0x50, 0x80}, and that is fine. Its whole point is that it opens with the terminator byte, so the bytes are the clearest way to show it.

I will write the first record as text through a putText call on the synthetic ROM, passing false so that no terminator is added. The record keeps its full ten bytes with no end marker, which is the edge case the test exists for. If that helper does not exist yet, it probably has to be added to SyntheticRom, next to speciesName. It must encode letters the same way the reader decodes them. The test should still assert that expected[100] is "ABCDEFGHIJ" and expected[190] is empty.